When a message to another instance fails, the caller of SendMessage only gets an empty result. It cannot tell whether the target was simply too slow to answer in time or whether the send failed for another reason, such as a bad handle, an unknown message, a payload that is too large, or no listener at all. Callers need to know when the wait ran out, so they can report it or handle it differently. Existing callers must keep working as they do now.

Today SendMessage first checks the handle, the payload size against MaxPayload and the message kind. It then tries in-process delivery. Only after that does it build the socket address, create a QDeadlineTimer from timeoutMs and do the non-blocking connect, write and read. Every failure along that path returns std::nullopt. A timeout looks the same as a missing socket or a path that is too long.

I want an optional out-parameter, a bool pointer. When it is given, it is cleared at the start, so every early rejection and every in-process answer leaves it false. The socket path has many separate early returns. Setting the flag at each one would spread the timeout logic all over it. So I move the socket work into a helper in an anonymous namespace that takes the deadline as an argument. SendMessage then keeps the deadline itself. If the helper returns nothing, it reports deadline.hasExpired(). One check after the fact covers every way the wait can end. It does lean on the deadline, not on which step failed. A failure that is not a timeout but arrives only once the time is already used up would also be reported as timed out. That is worth a look. A negative timeout probably makes the deadline never expire, so the flag would stay false there.

The declaration needs the new parameter with a nullptr default, so current four-argument callers still compile. Callers that want to tell a timeout apart should pass the pointer. Replies sent back may also need to fit under MaxPayload, which fittedPayload in the other file probably exists for. Tests should cover several cases. An invalid handle and a handle with no socket should both leave the flag false. A listener that accepts but never replies, with a short timeout, should set it true. A null pointer should be harmless.